The language-table tests, and the neighbouring dialog, file and fixture test sources, do not match the formatting the rest of the project now expects. Many lines run far past the line length, short functions and access specifiers are laid out differently from elsewhere, and long parameter cases are packed onto a few wide lines that are hard to read and to diff. Please bring these test sources into line with the project's formatting rules so they read consistently and stay stable under the formatter. Test behaviour, test names and every expected string must stay exactly as they are.

The language-table test file builds its parameterised cases with `LoadCase` brace initialisers that pack the name, the profile text, the expected names, the multipliers and the message onto two or three very wide lines. `PrintTo` sits on a single line, and several statements, such as the loop that builds 120 entries in `LoadStopsAtOneHundredEntriesIncludingNone`, the `WriteFile` and `EXPECT_EQ` calls with concatenated literals, and the streamed explanation after the `cLanguage("java", 60)` check, run well past a normal line length. The sibling test files have the same problems, plus `protected:` and `public:` flush with the class keyword.

This is only a layout problem. The files were written against looser formatting than the project's current rules, so running the formatter over them would rewrite large parts. I want to do that rewrite once, in one place, so later functional edits to these tests do not come mixed with unrelated whitespace churn.

I could hand-tidy only the worst lines, but the code itself shows why that is a poor choice. The layout the formatter produces for these brace initialisers, one field per line once a case no longer fits, is not something I would reproduce reliably by hand, and any half-done pass would be undone the next time someone formats the file. So I apply the project's formatting mechanically. That means one initialiser field per line for each wrapped `LoadCase`, a body on its own line for `PrintTo`, access specifiers indented by two, and long calls broken after the open parenthesis or before `<<`. `NoSection` still fits on one line and keeps that form.

The risky part is string literals. Several profile texts have to be split in the middle, for example between `LanguageName01=` and `Second`, or in the fixture's `kSmallProfile` between `Ada ` and `95`. Adjacent literals concatenate, so the bytes stay the same only if no character is lost or doubled at the split. The trailing space in `"Ada "` has to survive, or the loaded language name changes and the fixture-based tests fail in confusing ways. I also have to keep the doubled space in messages like "Invalid profile entry:  LanguageMult00" and the `\r\n` endings in the dialog fixture's model text. The parameter names drive the generated test names through the lambda on `info.param.name`, so those strings must not change at all.

Beyond this file, the same pass covers the dialog test, where the `RefusalCase` rows and `LanguageDlgRefusalTest`'s base list wrap. It also covers the shared fixture header, where `WriteProfile` gets a multi-line body, and the file test, where the expected key vector goes to one entry per line and the one-line `for` loops put their bodies on a second line. Other test sources in the project probably need the same treatment and still need a look. Nothing outside the tests should change.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes with the same set of test names. That shows every split literal still concatenates to the original text and the parameterised cases still carry their original expectations.